Counts kept as text between sessions, such as records of games played, can be written but cannot be read back strictly. A stored value that is not exactly what the writer produces should be rejected rather than half-parsed, so that corrupted or hand-edited records do not become wrong numbers.

The numbers helpers today have `IntegerToText`, which writes an int, and `TextToInteger`, which reads only into `std::int16_t`. Nothing reads back a non-negative count of any size, and nothing insists on the exact form the writer produces. Kept records, probably the three-in-a-row game's, need that reader. I want one reader that is the strict inverse of `IntegerToText` for values from 0 up. It accepts ASCII digits only, with no sign, no leading zero except "0" itself, and nothing trailing. It uses `std::from_chars` into an int and returns none on overflow or if any text is left over.

I check the first character myself because `from_chars` would accept a leading minus and leading zeros. I check the end pointer so that "12a" and "1e3" fail. The tests should cover "0", "112" and INT_MAX passing, and reject "", "-1", "+1", "007", "1.5", "12a", " 1", "2147483648" and "1e3".